The InfiniBand endpoint base still treats on-demand paging as usable on RC and DC when the adapter can page for send, receive, write, read and atomic, even if it cannot page for shared-receive-queue receives. Connected transports probably receive through shared queues, so paging should be dropped in that case too. The base also keeps its own copies of the transport ids and endpoint capability flags, using 64-bit flag words, instead of being a real transport-layer endpoint with the shared definitions. The endpoint unit tests should follow, and should pin the stricter paging rule.

Today qrv_ib_ep_odp_flags keeps the on-demand-paging flag for RC and DC when the per-transport caps include every bit of QRV_IB_ODP_CAPS_CONNECTED. That mask covers send, receive, write, read and atomic. UD only needs send and receive. An adapter without a global MR always loses the flag, and an unknown transport id keeps it and logs "Unknown TL id". The function and qrv_ib_ep_atomic_flags both take and return uint64_t and test private QRV_IB_EP_FLAG_* values. The transport ids come from a private QRV_IB_EP_TL_* enum.

The problem is that a connected transport can end up with paging on while its shared-receive-queue receives can't fault pages in. The fix is to add IBV_EXP_ODP_SUPPORT_SRQ_RECV to the connected mask. The UD mask stays as it is. I am also removing the private id and flag enums. The endpoint embeds qrv_tl_ep_t as its leading member, and its context is reached through the proto endpoint. The helpers then use QRV_TL_UD/RC/DC and QRV_TL_EP_FLAG_ATOMIC / ON_DEMAND_PAGING with unsigned flag words, which probably matches the transport layer's flag type. Keeping 64-bit copies of the same numbers would let the two sets drift apart.

In this test file, the paging table gains a sixth capability bit. In the comment's encoding, SRQ receive is 32, so "everything" becomes 0x3f instead of 0x1f. The UD rows barely change because UD ignores the new bit: 0x03 is kept and 0x01 is dropped. The no-global-MR row moves to 0x3f, so the drop clearly comes from the missing MR and not from the caps. For RC I want 0x3f kept and 0x1f dropped, which is exactly the old "complete" value now failing on the missing SRQ bit. I also want 0x2f dropped, which lacks atomic. DC mirrors this with 0x3f kept, 0x1f dropped, and 0x3e dropped for missing send. The unknown id 5 row stays and still expects the warning text. The expected value casts to unsigned instead of uint64_t.

For atomics, the flags variable becomes unsigned and the expectation becomes QRV_TL_EP_FLAG_ATOMIC | 1 | (c.map << 8). The implementation shifts by QRV_TL_EP_ATOMIC_MAP_SHIFT, so the hard-coded 8 in the test probably still needs a check against that constant. The largest map, 0xb08, shifted by 8 fits easily in an unsigned. The case without atomics, which expects 1u back, doesn't change.

The test helpers are changing alongside this. LogCapture and ScopedEnv now sit in the ibtest namespace, and kDebugLogged moves there as a free constant. LogCapture is constructed without a level, and I add using-declarations for both names. I also drop the QRV_LOG_LEVEL_DEBUG argument at every capture site in ServiceLevels, PathBits, OnDemandPagingDecision and TransportNeeds. The component test file gets the same treatment. Any other callers of the removed QRV_IB_EP_* names and of ep->context still need a look across the RC, DC and UD transports.

What the tests should pin down is the rule, not just the numbers. A connected transport keeps paging only with the full six-bit set, and missing any single bit, SRQ receive included, drops it. UD needs only send and receive. No global MR always drops the flag. An unknown transport keeps it and logs. A transport that never asked for paging or atomics gets its flags back unchanged.